Importing a monthly or hourly weather file as a new location fails whenever another program has changed the locations catalogue since this program last read it. The import should instead add the new location onto that program's file, keeping its entries, and the project should then be on the imported location.

Right now `Uebernehmen` rounds the location as written, appends it and calls `WriteOrte`. If that fails, it drops the entry, shows `NichtImportiert` and rereads the list through `LeseOrteNeuWennVeraltet`. On success it sets `s.plant.OrtNr` to `OrtAnzahl`, assuming the new entry is the last one. `WriteOrte` is becoming a merge write through `katalog::SchreibeMitAbgleich`, which puts this program's change onto a file another program changed. After such a merge the list holds the other program's entries too, so the new entry need not sit at `OrtAnzahl`. Counting by name is also not reliable, because duplicates can exist.

So I remember the index `neu` before writing and pass a mapping vector to `WriteOrte`. I then take the entry's position from `zu[neu]`. I use `std::abs` because the mapping appears to carry a sign as a flag, and only the position matters here. Whether `zu` is always sized past `neu` after a successful write still needs a look. The failure path keeps its rollback but calls the renamed `LeseOrteNeuWennGeaendert`. A test should have another program append a location during the import, then check that the import succeeds, that the file keeps the other entry, and that `OrtNr` names the imported location.